Importing a bank statement records every booked source with its own insert. A large statement therefore means hundreds of round trips inside the writer's transaction. Sources should be recorded in bulk so that a big import stays quick. The existing guarantee must hold: a source already booked by any run is still refused, and the error message still names that line.

Today the statement import's RegistraFontes loops over the lines and calls TLivros::RegistraFonte once per source. The cost grows with the number of lines. I want a TLivros::RegistraFontes that takes the whole vector. It will write full groups of fifty through one prepared EXECUTE BLOCK with eight typed parameters per row, and hand any remainder to RegistraFonte. I could widen the block to the whole vector, but a fixed size lets me prepare one statement and reuse it, and it keeps the parameter count bounded. The catch is error reporting. A unique violation or lock conflict from the block does not say which row caused it. So on those two errors I replay that group one by one through RegistraFonte, whose EFonteJaLancada names the duplicate. Since the block writes nothing when it fails, the replay is clean. Any other database error is rethrown as it is. The values have to be truncated and mapped exactly as RegistraFonte does, with the ChaveLancamento set to null when it is not positive. The import screen then collects its sources into a vector and makes a single call.

The test should record 120 sources. That covers two full groups plus a remainder of twenty, and the test checks that all 120 rows exist. It should then submit sixty new ones, one of which reuses line 77 and lands inside the first full group. It should expect EFonteJaLancada with a message starting "Linha 77: já lançado em ".